The lock-timeout test that checks how PGOPTIONS affects a new session's lock_timeout is verbose. It keeps each probing session open while the result is read back, and it leaves PGOPTIONS set for longer than the connection that needs it. I want the table-driven check to be compact and to scope the environment variable tightly around opening the connection. The rest of the test should run with PGOPTIONS unset.

Right now the loop walks a struct array of pgoptions and expected limit. A null pgoptions means "unset the variable". The loop saves the caller's PGOPTIONS up front, holds a named session through the Scalar check, and restores the saved value only after the loop. So PGOPTIONS stays set across the Scalar call and the next iteration's setup. If anything throws partway through, it also stays set for whatever follows. The explicit save and restore is boilerplate that mostly exists because the variable is left set for too long.

I'll loop over an initializer list of pairs with structured bindings. I'll use an empty string instead of null for the default row, which probably makes libpq apply no options, so the call is always setenv. I'll set PGOPTIONS right before open(), run the CREATE TABLE on the temporary session so it closes immediately, unset PGOPTIONS, and only then compare Scalar against the limit. The "lock_timeout=0 reads as unset" case stays, with its comment moved above the loop. An edge case to check: a PGOPTIONS value the runner had set beforehand is no longer restored, so later code in this test, including the holder session, sees it unset. The test should still pin down the three expected values: 1min, 5s, and 1min for the zero case.